The label-printing screens handle navigation, messages and the side menu through callbacks carried on their own context object, `ctx_`. These include `abrir`, `voltar`, `avisar`, `perguntar` and `exibirMenuLateral`. The other screens use the shared screen services. The label screens should behave the same way, so that routing and dialogs work uniformly across the application. They should also stop depending on those optional callbacks being wired.

In the product-search screen, `AdicionarProduto` and `PnBtnVoltarClick` currently return to the item-insertion route by calling `ctx_.voltar`, with route constants taken from `rotas`. `AtualizarTela` passes `ctx_` to `escolherModeloNovamente`. The sibling label screens do the same for opening routes, asking questions, warning and toggling the side menu. Each screen depends on the context having those function objects set, and several guard with an `if (ctx_.x)` check that silently does nothing when the callback is unset. I want to route everything through `screenServices()` from core/base/screenservices.h. That means `VoltarRota`, `AbrirRota`, `Informar`, `OcultarMenuLateral` and `ExibirMenuLateral`, with constants from `routes`.

Here I include the screenservices header, replace both `voltar` calls with `VoltarRota`, and call `escolherModeloNovamente()` without an argument. That helper needs a matching no-argument overload, which should be checked in controlesetiqueta. The parameter payload stays the same: `pcb_idpk`, an optional `qtde_produto`, or `std::nullopt` when going back. `ctx_` stays in use for `dm` and `sessao`. A test should confirm that adding a product returns to INSERCAOITENSIMPRESSAO with the same JSON. It should also confirm that pressing back returns there with no params.